Nothing yet tests how the controller connects and disconnects on its own, apart from the board scan. If the port cannot be opened, the controller should keep the transport's connect error as its local error and report itself not initialised. If the port opens, it should end up initialised, with the long time-out in force once the scan is over. Deleting it must close its interface, so a stale interface ID no longer answers.

The constructor opens the port with connect_rs232 and stores the ID. On a negative ID it copies IFgetLastConnectError into the local error and returns. Otherwise it turns on terminator stripping and calls Init. I am moving that tail into AttachInterface, which takes a flag for stripping, so that another way of opening an interface can share it. The header is also gaining the reference-thread member and StopReferenceThread for closing. None of this has tests that do not depend on a working board scan, so I am adding two tests that pin the connect path and the close path.

The failing case points WINPORT_COM201 at a path that does not exist. The controller should report interface ID -1, a nonzero local error equal to IFgetLastConnectError, and IsInitialised false. The succeeding case starts the simulator with one board. It sets m_iMaxNumberOfAxesForControllerSearch to 0 so the scan looks at no address. The local error then probably comes out as NOT_CONNECTED_ERROR because no board is found, yet the controller is still initialised and IFgetTimeout gives 5000 ms. After the controller goes out of scope, IFgetTimeout on the old ID must return NOT_CONNECTED_ERROR, which shows the interface was closed.

Each test must put back what it changes. That means unsetting the environment variable and setting the search count back to 16. The transport keeps a list of the ports it found, so I reuse ControllerFixture::kCom rather than a new number. That means making kCom public so a plain TEST can read it.